On a two-column page where a figure caption or title spans both columns above the references, the reference list loses its entries at the top of the right column. The spanning caption starts at the same x as the left column. Its long lines get counted as part of the column the list runs down, so the column's right edge is measured too far right. The entries at the top of the right column then are not taken as a continuation of the list. Those entries should stay in the reference section.

Right now `column_right_edge(page, x)` takes every line on the page that starts within kColumnReach of x, skips headings and lines whose right is NaN, and returns the median right edge. It is called wherever a list anchor is set, and the result goes into `anchor_right`. Nothing in it limits lines by y. A caption that spans both columns and starts at the left margin therefore adds its wide right edges to the sample. When enough such lines sit above the list, as with an eight-line caption, the median moves toward the full page width. I expect the later check of whether the next column continues the list then fails for the right-column entries, since the left column no longer seems to end where it really does.

The fix is to measure only the part of the column the list actually runs down. I am adding a y parameter and keeping only lines with `m.y <= y`, which are the lines at or below the anchor in this coordinate system, where y shrinks down the page. The anchor line itself counts. I write the check as `!(m.y <= y)` so that a NaN y is excluded, which matches the existing NaN-aware test on x. All three call sites already have `anchor_y` next to `anchor_x`, so each passes it. Filtering by segment or by width would be more fragile: the caption lines are each their own segment, and the real column widths vary. Position relative to the anchor is the plain signal. One edge case is an anchor near the bottom with few lines under it. The median then rests on only a few samples, and the NaN return still covers the case where there are none.

The test should build a tall caption spanning both columns at x=72 above a "References" heading and two entries in the left column. It then adds two entries at the top of the right column at x=320, followed by an "Appendix" heading. The expected result is that all entries, in both columns, are marked as references and the appendix is not.